The display device redraws and presents every frame even when nothing on screen has changed. This wastes work, and in headless or offscreen runs every frame produces a new picture. We want each sprite in the 400-sprite pool to tell us two things: whether drawing it this frame would change any of its own fields, and what it would show. Then an unchanged frame can be counted without being redrawn.

Today the sprite only has draw paths. Draw and DrawAccelerated advance motion, fade, zoom, rotation, orbit, the rain effect and frame animation as a side effect of drawing. So the only way to learn whether a frame would differ is to render it. I'll add a const stillness test that mirrors what Draw steps. A hidden sprite counts as still. So does a text sprite or one with no bitmap, since Draw skips those. Rain is never still, and neither is a bitmap held write-locked. Nonzero motion, fade or zoom steps mean not still, and so do rotation or orbit steps, but those only in accelerated mode, where they are applied. For frame animation I don't want to duplicate the countdown logic. I'll move StepFrameAnimation's body into Animation::Step and give Animation a defaulted operator==. Then I can step a copy and compare it with the original. HitTest's Lock should become read-only so that it doesn't look like a write.

The second query fills a fixed array of int64 fields, holding floats as their bit patterns. Two frames can then be compared by value rather than through dirty flags scattered across setters. Text has to take part, but comparing strings is awkward. So I'll keep a textGeneration, stamped from a global counter in Clear, CreateTextSprite and CreateLabel. The bitmap pointer plus its Generation covers pixel edits. Font changes are tracked elsewhere through FontGeneration. Tests should pin down that an animation on its last frame with playOnce reports still, that a pending countdown does not, and that re-creating identical text changes the state.